The codec status enum hard-codes its numbers (0, 3, 4, 9, -100, -112 and so on), so it can drift from the codes the rest of the library reports. The block decoder also returns a bare -105 for a missing buffer, with no named status behind it. Every codec status should come from the library's shared result codes, and "no buffer" should be a named status like the others.

PackStatus is written out as plain literals: kPackOk 0, kPackAfterEnd 3, kPackGap 4, kPackNotReady 9, then negative errors from -100 to -200. Only the comments link them to the library-wide messages. PACK::DecodeBlock returns a literal -105 when cur.blk is null, and that value has no enumerator at all. If the shared result codes ever change, these copies will silently disagree. Rather than add another literal for -105, I will include storage/Keldah.h and define each enumerator from the matching KELDA_ constant. I will also add kPackNoBuffer mapped to KELDA_E_NO_BUFFER, so DecodeBlock can return a name instead of a number.

Existing callers compare against the enumerator names, which do not change, so nothing else should need touching. The numeric values should stay the same only if the KELDA_ constants equal the old literals, and I still need to check that in the header. That holds most of all for KELDA_E_NO_BUFFER against -105. A test should assert each enumerator equals its KELDA_ counterpart, and that DecodeBlock on an RDSTAT with no block returns kPackNoBuffer.